In the import model dialog's field grid, pressing Alt+Down on a field-name or format cell opens its drop-down. When the cell has no value yet, nothing in the list shows as highlighted, so the user can't see what Enter would pick or where Down starts. The first entry should show highlighted.

Today the event filter on fieldGrid handles Alt+Down on ColNomeCampo or ColFormato. It calls editFieldCell, fetches the QComboBox through indexWidget of the current index, and calls showPopup. If the combo's currentIndex is -1, no row in the popup view is current or selected. The keyboard user then faces a list with nothing marked, even though Enter and Down act from some hidden starting point.

After showPopup I plan to set the view's current index to row 0, in the combo's modelColumn, with ClearAndSelect. I only do this when currentIndex is below zero and count is above zero, so an existing choice keeps its own highlight and an empty list is left alone. I avoid setCurrentIndex on the combo itself, because that would change the cell's value and probably emit change signals before the user has chosen anything. The code needs the QAbstractItemView include for view().

A test should cover three cases. With a blank cell, Alt+Down highlights row 0 while currentIndex stays -1. A cell that already has a value keeps that value highlighted. An empty combo does nothing.